The engine's display-surface tests are built on the Orevein game: they borrow its values and paytable, and the lamp test checks the exact edge of Orevein's title-glass picture. Any change to Orevein's artwork or numbers can therefore break engine tests that have nothing to do with Orevein. These tests should run against a neutral test game whose values are set only for testing, and still check that unlit lamps are drawn to the right edges.

Right now PositionGame wraps an orevein::OreveinGame and takes values() and paytable() from it, overriding symbolNumber so each strip position's cell colour comes from position % 16. The lamp test then checks Orevein's title-glass rectangle, with the unlit picture ending between x 548 and 549 at row 262. That ties an engine test to one game's layout. Other engine tests are moving to the shared SyntheticGame from the test support headers, so I am swapping the member here too and leaving symbolNumber as position % 16. Keeping Orevein and just freezing its numbers would still let game edits break engine tests. Leaving Orevein with its own tests is the cleaner split.

The lamp assertions have to follow the synthetic game's title glass, which is the short one. Its comment gives 247..549 by 98..241, with the right and bottom ends exclusive. So (548, 240) should be unlit, and both (549, 240) and (548, 241) should show the machine picture. That pins the right edge and the bottom edge separately, where the old test checked only the right edge. The top-left corner check at (247, 98), the unlit coin sign at (600, 150) and the lit title glass at (300, 150) keep their coordinates. I still need to confirm the lit check lands inside the shorter glass, and that the synthetic values are valid enough for the rest of the fixture's layout.